tqupdate runs a single board and a run over several boards through two separate paths. They can drift apart: messages, log file handling and console output may differ depending on how many ports are given. One run path is wanted for one port or many, so that both follow the same rules and show the same messages.

Today main parses the options and ignores a broken pipe. Then it checks for CliCommand::Ports, and after that WantsBoardRunner(o) sends multi-board runs to RunBoards from CliBoards.h. Otherwise it copies the first entry of o.ports into o.port and calls RunCliSession. That split is the source of drift. A lone board never passes through CBoardConsole, so its refusals, such as a FIFO as --log, come from separate code.

I intend to have RunCliSession take every run. The board display now serves one board as well: CBoardConsole implements IBoardsDisplay and passes a lone board's console bytes through as they come when stderr is no terminal. So main reduces to handling the ports listing, now read from o.listPorts, and then calling RunCliSession. I no longer copy the first port, because the session reads o.ports itself. The parser and session need a look so that listPorts and o.ports get filled and used. A test should pin down that a FIFO log is refused with the same message whether one port or several are given.